Every exchange with the meter opens the same way: initialise the port with a 4-second answer time, send "U.400", and release the line if the meter stays silent. Measurement import and several other callers each repeat this opening by hand. It should be defined once, so all callers open and fail identically.

Right now ReadDatasets calls COMInit with an answer time of 4, sends "U.400\r\n" and ignores the reply, and calls COMDeinit before returning false if that probe fails. Only after a successful probe does it raise the answer time to 600 and request the datasets with "U.581". CCalProtocol::RequestRecord, CUsrDefProg::Transfer and RequestList, and CDevice::Identify all contain the same sequence. I want one CSerialLink method that does the init, the probe and the cleanup on failure, and every caller uses it.

I keep this separate from COMInit rather than folding the probe into it, because COMInit takes a variable answer time and probably has callers that must not send "U.400", such as the port search. The probe still has to run under the 4-second answer time, with the switch to 600 coming afterwards, and this order stays as it is. The local answer string in ReadDatasets stays, because the code later in the function probably still uses it. A test should cover two cases. When the meter does not answer the probe, ReadDatasets returns false, strMVals stays empty and the port is released. When it does answer, "U.581" is sent after the probe.